A language module placed beside the program (for example "orvtt.DE") should translate every window, but it is only partly used today. The main window takes its texts from the [TMainForm] section. Controls from the shared page-window core, such as the "new window" button, need to pick up texts from a [TPageForm] section. Page windows opened later with that button also need their translated texts, from [TPageForm] and from their own [TFMultiPage] section. Each window should use only its own class's section plus the shared one. Otherwise a German user gets a half-English interface.

Today the test only proves that the main form reads [TMainForm] from the module found beside the program. It checks that "orvtt.DEU" is missing and the shorter "orvtt.DE" is found. It also checks that a key the module lacks, like the bPause hint, keeps its default. Whether [TPageForm] is read at all, and whether a TFMultiPage created after startup gets any translation, is probably not handled. The module is most likely applied once to the main form at startup and never again. I need to check where the loader runs and make sure it also runs when a new window is built.

The rule I want is by class, not by control name. A window applies the shared core's section and then the section named after its own class. Matching on control names alone would be wrong here. The main form and an extra window both have sSearchStr and bClose, and the texts must not cross between them. So the main form must keep "Click to select page" even though [TFMultiPage] sets a hint for sSearchStr. The extra window must keep "Exit" on bClose even though [TMainForm] translates it.

The test extends the existing language-module case. The module gains [TPageForm] and [TFMultiPage] sections. The test checks the main form's bNewWindow and sSearchStr, then clicks bNewWindow and takes the newest entry in Shared().extraWindows. On that window it checks the translated bNewWindow and sSearchStr hints and the untranslated bClose. This pins down three things: the shared section, the own-class section, and the absence of leaks between classes, including for windows created later.